When the desktop window starts, it builds the widgets of every catalogue page up front, even though a person only ever sees one page at a time. Pages that are never opened still cost their build time. We want a page's widgets made only when that page is first shown, and only once. The page must come up showing its form as it stands at that moment, including inputs and results set through the model beforehand, as happens when a project is opened.

Right now the MainWindow constructor loops over pages_ and, for each form, makes a FormView, makes a QWidget page, runs BuildPage on it and adds it to the stack. Every page is built at construction, whether it is ever shown or not. My plan is to put a blank QWidget into the stack for each page and push a null into views_. A single private built(i) then creates the FormView and runs BuildPage into the stack's existing widget the first time it is needed. followModel, focusPage and clickTab go through built() rather than indexing views_ directly. The public page(i) and view(i) build on demand, so they can no longer be const. isBuilt(i) lets a test tell whether a page exists yet. Keeping the blank placeholders means stack indices still match form indices, so currentPage and setCurrentIndex behave as before.

The edge case that matters is state set on a form before its page exists. FormView has to bind to the form as it is when it is made, not assume fresh controls. The test should start with nothing built beyond page 0. It then fills the weir head through the model and computes Q, and checks page 1 is still unbuilt. Next it switches tabs and checks the line edit and the Q label show "2" and "Q = 55.09 cfs", and that the head field is visible. Switching away and back must keep the same widgets and the same child count, so the page is built once. A page never shown, such as page 3, must stay unbuilt.